When Quillow starts with no display to show windows on, Qt aborts after the profile has already been claimed, so a later start hands its addresses to a dead instance. It should detect this up front and fail cleanly. Missing folders it creates should be readable by the user alone.

Today main claims the profile through HandOver and then builds the application. With no display, Qt aborts at that step and leaves the claim in place. The fix is to decide before the claim whether the toolkit can show anything. I want that decision to be a pure function of the arguments and environment values, so it can be tested without touching the real environment. A `-platform` argument wins over `QT_QPA_PLATFORM`. That value can list several platforms separated by ';', each with ':' options. xcb needs DISPLAY and any wayland variant needs WAYLAND_DISPLAY. Others such as offscreen or vnc count as available. With nothing named, Qt picks X11 or Wayland, so either display variable is enough.

I also declare a helper that creates a folder and any missing parents with owner-only permissions. It returns false when that fails, including for an empty path, and true for a folder that already exists, the root among them. It leaves existing folders as they are, so probably only newly made profile folders get the private mode; the callers still need a look. Tests should pin down the platform precedence, the multi-entry list and the ':' options, plus the mkdir recursion and its refusal of an empty path.